In test mode, the fraction lesson marks a comparison or conversion answer as right or wrong, but it keeps nothing of what was asked, what the child answered, or what the answer should have been. The other lessons now record these facts with each answer. The fraction comparisons and conversions need to record them too, written the way a reader would recognise them: "3/5 と 4/5", "1と2/5", "7/5".

TForm16 now calls judge with only a boolean, both for the comparison combo and for the conversion combo. To pass the problem, the given answer, the expected answer and the kind, I need text helpers next to conversionQuestion and conversionPrompt. fractionText writes a fraction on one line. It gives the bare whole number when hasFraction() is false, "wholeとn/d" when whole > 0, and plain "n/d" otherwise. comparisonText joins both sides with " と ". For the kind, I look at whether the right side has a fraction part: if it does, the comparison has "分母が同じ"; if it doesn't, it is "１とくらべる". I do not read the denominators directly.

The child's conversion answer is not a Fraction. It is two picked digits and a denominator, so conversionEntryText writes them the way toMixed() shapes the answer: "firstとsecond/den" for mixed, and "(10·first+second)/den" for improper. A test should cover the zero-whole case, the whole-only case, and both conversion directions.